The header leaves two contracts open. It doesn't say what parse_rfc3339 returns for valid timestamps whose instant falls outside the signed 64-bit nanosecond range. Nor does it say what input canonical_json_bytes needs, given that it recurses. Callers need both stated so out-of-range times and deeply nested values behave predictably.

Today the comment on parse_rfc3339 says only that it returns nanoseconds since 1970 UTC, or nothing when the text is malformed. A well-formed timestamp far enough from 1970 can't be expressed in an int64 of nanoseconds. The header doesn't say whether that case gives nothing, wraps, or clamps, and I probably need to check the implementation for unchecked multiplication there. I want such instants to saturate at the int64 bounds rather than be rejected. The text is valid RFC 3339, so returning nothing would blur "malformed" with "too far away". Clamping also keeps time comparisons ordered correctly. A test should parse years well past either bound and expect the maximum and minimum, and also check a value right at the edge.

canonical_json_bytes walks nested values recursively, so its stack use grows with nesting depth. Rewriting it iteratively is possible, but values already come from json::parse_untrusted_text, which bounds depth. Stating that precondition in the comment is the lighter fix. I should still confirm that every caller actually parses with that function.